The lane-based step search fits each group of four steps on its own. Every group makes a full pass over all points just to form its deviation sums, and the shared Df term is reloaded every time. Both the Burr row search and the bound-step runner go through that pass, so it costs a lot on long series. I want two consecutive groups to share one pass over the points. The slopes, intercepts, spreads and no-variation carry-over must stay bit-for-bit the same as fitting the two groups one after the other, and the results must come out in the same step order.

Today MakeLines does three things for one group of four lanes. It divides SumX by n to get the lane means, stores them and calls Deviations(xt, ft.Df, n, means) for DxSum, Sxx and Sxy. It then finishes the lines in vector form and takes them over in step order, so a lane without variation keeps the line before it and `line` ends as the last lane's. Both callers step k0 by L, running transform, MakeLines and misfits once per group. Because of that, the Deviations loop runs once per group over all n points, broadcasting the same Df[i] each time.

The part that is done twice for no reason is that point loop. Two groups share ft and n; only xt and the means differ. If I run both groups in one loop, each Df[i] is broadcast once and six independent add chains run side by side instead of three. That should hide add latency better than two separate loops. I am not folding all eight steps into a wider vector. Every other stage (RatioTransform, BoundTransform, the misfit kernels) works on one group of kLanes, so two plain groups keep all of that as it is.

To reuse the finishing code I split MakeLines. MeanOf gives SumX / n, and FinishLines takes the first sums, ready-made DeviationSums, ft and n and does everything after Deviations. Both go in an anonymous namespace. MakeLines then becomes MeanOf, store, Deviations, FinishLines, which is the same arithmetic as now. MakeLinesOfTwo computes both means, runs the joint loop and stores the six accumulators into two DeviationSums. It then calls FinishLines for group 0 and then group 1, with the same `line` threaded through. So a flat lane 0 in the second group inherits lane 3 of the first, just as two MakeLines calls in a row would do. Exactness depends on each chain adding in point order from i = 1 to n, starting from zero, with the same subtract, multiply and add steps as Deviations. I still need to check that Deviations uses a separate multiply and add and not an FMA, so the rounding matches. The scalar fallback branch also needs an empty MakeLinesOfTwo stub beside the MakeLines one, and the header needs the declaration.

In the callers, the loop moves in steps of 2L and the scratch buffer doubles so xt0 and xt1 sit side by side. When only one group is left (k0 + L > last, or > kCount), the caller uses plain MakeLines on xt0 and stops. Lanes past the end still repeat the last scale or bound inside each group, and only steps up to the limit are handed over. In the Burr row search, `line` is set from the last valid lane: after0[kCount - k0] in the single-group tail, and after1[min(L, kCount - k0 - L + 1) - 1] after a pair. In the bound runner, the misfits helper has to return false when done says stop, so the outer loop can leave after either group. Its transform still counts steps for the cancellation check. The second group is now transformed before the first group's misfits are handed over, so an early stop can waste one group's work; that seems fine.

One ordering detail in the Burr search: misfits for both groups are taken after MakeLinesOfTwo returns, but in step order, group 0 then group 1. That keeps the taker's results the same, since `least` is only read by BurrMisfits for pruning. I should confirm that a later bound from group 0 taken before group 1's misfits behaves exactly as before.

The test should extend the existing lines test. It keeps the groups built with flat lanes 0, 1 and 3, and compares MakeLinesOfTwo on group 0 paired with group 1 and with group 2 against two MakeLines calls in turn on a fresh line. All 2L results are checked: NoVariation exactly, and ParA, ParB, MeanFt, MeanXt and SdXt through Same. This pins down both the in-order sums and the carry-over across the group boundary.